A refuelling record does not keep its NFC-e receipt access key. As a result the same receipt can be submitted more than once and nothing catches it. Drivers should be able to send the 44-digit key with a refuelling, typed plain or with the spaces it has when printed in groups. A malformed key should be rejected. A key that is already on file should be refused as a duplicate. Records with no key should still be accepted.

A second problem is in editing a fuel station. If an admin leaves a reference price out of the edit, the stored price is cleared. It should be kept instead.

Today the fuel-record POST handler validates the vehicle, odometer, liters and total, then inserts into fuel_records. The insert has no slot for the receipt key, so there is nothing to stop one receipt backing two refuellings. The schema is gaining a nullable nfce_key column with a unique index. Serialization is gaining an nfceKey field in fuelJson. This handler has to accept the key, normalise it, store it, and refuse duplicates with a clear message.

For parsing I'm adding a small helper next to urlVar, in the same style: it takes the optional text and returns either a QVariant or sqlNull(). The helper strips spaces, because printed receipts group the key in fours. A missing or blank key becomes null. Anything that isn't exactly 44 digits, checked with an anchored QRegularExpression, fails with 422 and a Portuguese message asking for the 44 digits. I'm not validating the modulo-11 check digit here. The demo generator computes one, but rejecting on it would be a stricter rule than the task asks for. I'm also not stripping other separators such as dots; only spaces are dropped.

The unique index would already reject a repeat, but that would surface as a database error rather than a meaningful response. So I check first with a COUNT(*) on nfce_key. When the key is non-null and already present, I fail with 409 "Esta nota fiscal ja foi registrada". Null keys skip the check entirely. SQLite's unique index allows several NULLs, so records without a key never collide. I run the check after the total is validated and before the insert. The stored key is the normalised form, so the grouped and ungrouped spellings of one receipt compare equal.

The station edit has a separate problem. The UPDATE assigns the three reference prices straight from stationValues, so an omitted price becomes NULL and wipes the stored value. I'm wrapping each of the three in COALESCE(?, column), the same pattern already used for active. This means an omitted or explicit null price keeps the old one. The trade-off is that an admin can no longer clear a price to null through this endpoint. I'm accepting that, and I'm adding a comment above the route so the behaviour is deliberate and visible. The other fields (cnpj, name, brand, address, phone) keep their plain assignment.

Elsewhere, the migration adds schema version 3 with the column and the index. The seeder produces valid keys for demo refuellings. kFuelSelect pulls the vehicle's tank capacity so fuelJson can flag exceedsTankCapacity. The insert here changes from nine values to ten placeholders before the PENDING literal, and nfceKey goes into the bound list after the two URLs. The column list has to match that order exactly.

Tests should pin down several things. A first post with a valid key returns 201 and echoes the key back. The same key posted again, both plain and grouped in fours with spaces, gets 409 with that exact message. A short key like "1234" gets 422. Two posts with a null key both succeed. For the station, an edit that sends only the diesel price should leave the gasoline price at its old value while the diesel price updates.